The progress window for packing, unpacking and copying packages only appears after a short delay. Until it does, the program's windows still take clicks, keys and close-box presses, so the user can start another command or change the selection while a package is half written. From the first moment of such work, nothing else should be able to start.

WorkProgress today creates a modal QProgressDialog that is shown only once the work passes kShowAfterMs, so quick work never flashes a window. Modality blocks input only once the dialog is visible. Meanwhile report() pumps events every kEventsEveryMs to keep windows painted, and that same pumping delivers the user's presses and keystrokes to the main windows. Showing the dialog at once would close the gap but would bring the flashing back. So I will install an application-wide event filter for the life of the work. It swallows mouse, key, shortcut, wheel, touch, tablet, context-menu and drop events aimed at any window other than the dialog. It also swallows spontaneous Close events, which come from the window manager's close box; the program's own closes still pass. The filter lives in a QObject member, forward-declared in the header, so the header pulls in nothing new.

Input that does not come through a window, such as accessibility actions or calls from code, never reaches the filter. For that I will add a static running(), backed by a counter so nested work is counted correctly. The command entry points that those routes can reach probably need to check running(), and each one still needs a look. A test should check that while work runs, input to a main window is dropped and running() is true, that the dialog itself still gets its events, and that both go back to normal after the work ends.